Every logged line pays for a full local calendar conversion of the current time, even though the calendar fields only change once per second. That is needless cost on the hot logging path. The timestamps must stay exactly as correct as they are now.

Today local_time_now reads CLOCK_REALTIME and calls localtime_r on every call. That conversion is the expensive part: it consults time zone rules. Yet every field it yields is fixed for a given tv_sec, so calls within the same second repeat identical work. I will remember the last converted second and its tm per thread, and call localtime_r only when tv_sec moves. Thread-local storage avoids any lock or shared state between logging threads, which a process-wide cache would need. The cheaper step of taking the sub-second part from tv_nsec can probably stay per call.

The sentinel -1 cannot collide with a realistic clock. A time zone change now takes effect at the next second rather than instantly, which is acceptable. A test should check that two calls in one second give equal calendar fields, that crossing a second boundary updates them, and that separate threads are each correct.